When gh refuses to list a branch's pull requests for a reason other than sign-in (no network, a rate limit, a host error), callers get an empty list. That looks the same as "no pull requests", so the failure is hidden. Such refusals should come back as failures that carry gh's exit code and words. Separately, callers need a way to get the commits a given pull request holds.

Today the interface says a list gh refused for another reason is simply empty. The service's listPullRequests matches that: on a nonzero exit it returns gitHubCLINotAuthenticated when stderr mentions authentication, and otherwise returns an empty QList. So a caller of pullRequests cannot tell a real empty answer from a network or rate-limit failure. I'll have the service turn such refusals into commandFailed naming "gh pr list", carrying the exit code and gh's trimmed words. The sign-in check and the refusal both go into one helper so the new view call can reuse them. findPullRequest should probably keep its present behaviour and still treat a list refusal as "no pull request"; it does that by checking the failure's command name. The interface comment has to say that such a list is not known to be empty.

I'm also adding pullRequestCommits. It asks gh by the pull request's address, or by its number in the given repository, and returns the oids oldest first. gh may list only the first 100, so the doc has to warn about that. Failures follow the lookup's rules. A refusal, or output that cannot be read, becomes commandFailed naming "gh pr view". Every GitHubServicing implementation has to gain the method, including the recording test double, which needs settable commits and recorded questions. Tests should pin down three things. A refused list yields commandFailed, not an empty list. findPullRequest still answers none. decodeCommits returns nothing for malformed JSON.